Building a HeaderMap from a sequence of plain name/value pairs copies every byte twice: once into a scratch block, then again into the list's storage. For large header sets this is wasted work. Construction should place the bytes once, with identical results. The comment on `keyword_init` is also wrong.

In `fill_plain_pairs` I first pack every raw name and value into `block`. Then I call `list.reserve` with the block size and a name count capped at `HeaderList::kMaxNames`. Then `list.store_bytes` copies the whole block into the list and gives back the offset that the loop uses to point entries into it. The reserve-then-copy pair exists only because the list can't take the block directly. I want a single `HeaderList` operation that takes the block view and the capped count, and returns the same offset record. The loop that follows then works unchanged. Keeping the reservation and only dropping the copy inside the list would still leave two passes over the bytes.

What adopting means when the list already holds bytes needs a look. On this path it is probably empty, but the new method should handle both cases, or at least assert. The empty sequence and `n` above `kMaxNames` should behave as before.

Tests should check that names, values and their order come out the same for small, empty and oversized inputs.

Separately, `keyword_init` returns bool, yet its comment talks about returning the keyword or NULL. I'll reword it to say true for `init`, and false with TypeError otherwise.